Two benchmark files each carry their own copy of the same scaffolding for the QTableView comparison benchmark. One copy is a helper that formats cell text as "row.column". The other is a small read-only QAbstractTableModel that serves that text as DisplayRole. The copies differ only in their names and in how they get the row count. Each time one is adjusted, the other has to be changed by hand. The grid benchmarks and the table-view benchmarks should all take their cell text and model from one common place, so that the rich-grid and QTableView timings stay comparable.

In this file, GridCellText builds "row.column" strings. The OnGetCellText lambda in BM_StationsGridPage uses it, and so does TGridTextModel, a QAbstractTableModel subclass. That model reports rowCount as 2 * GridStations + 1, takes its column count from the constructor, and returns text only for Qt::DisplayRole. The survey benchmark has the same pair under other names: CellText and TSurveyTextModel, with SurveyPoints hard-wired as the row count. Each model bakes its row count into rowCount through a file-local constant, so neither can be reused as it stands.

I plan to move both pieces into a shared header, cell_text_model.h. It will hold BenchCellText and a TCellTextModel whose constructor takes both the row count and the column count. In this file, BM_TableViewPage then builds the model with 2 * GridStations + 1 rows, which keeps its current size. The survey file passes SurveyPoints. Both rich-grid lambdas switch to BenchCellText. The QAbstractTableModel include goes away from both benchmark files, because the header will need it itself.

I prefer this to keeping one file's class and including that file from the other. A neutral header avoids pulling benchmark-specific constants into shared code. The new model has to behave exactly like the old ones: the same text format, an empty QVariant for any role other than DisplayRole, and a fixed column count. Otherwise the measured paint work changes. The build setup probably needs a look so that both benchmark targets can find the header. There is no behavior to test beyond that. Running both benchmarks should show the same paint output and roughly the same timings as before, and a quick check that the model's data for a given index is "row.column" would pin down the format.